The "app" directory mixes pure, Qt-free helpers with widget and startup code. Text parsing, unit formatting and float checks sit next to clipboard helpers, dialogs, controls and startup. Model code and model tests therefore depend on "app". The shared helpers should be grouped so the layering is clear and models stop pulling in UI-side paths.

Today every model, test and window reaches its helpers through one "app" prefix. That covers numeric_text.h, unit_text.h, float_checks.h, clipboard_text.h, dialogs.h, startup.h and the controls headers. Files like the AF model test and the SCORE2 model therefore appear to depend on the application layer, when they only need numeric parsing, unit text and float checks. I am splitting the headers by role. The plain numeric and unit helpers go into "core". The clipboard, dialogs and controls go into "widgets". Startup goes into "shell". Each include then shows which layer a file really uses. Keeping one directory with a naming convention would not make that split visible in the includes.

Moving the headers means every include site has to be updated across the models, windows, the fuzz harness and the monkey/support tests. The build probably needs its include paths and source lists updated too; I still need to check that. I am also re-sorting include blocks, so "widgets/..." lands after "ui_*.h". In this test I am also realigning one trailing comment on a column declaration. There is no behaviour change, so the real check is that every target still compiles and the existing tests pass unchanged.